DeviceLink exposes its state as public mutable fields: the status, mode, baud settings, port and the device's texts. Tests and pages can overwrite them and bypass the link's own rules. The state should become read-only from outside, while callers can still read everything they read today.

Today DeviceLink declares identity, gpsVersion, batteryLevel, portName, applicationVersion, highSpeed, mode, portFound, port, lastStatus and baudRate as public members. The header comment says they are "read by tests and pages", but nothing stops a caller from writing them. Anything can change lastStatus or mode behind report() and commandGate(). I am moving the fields into the private section with a trailing underscore. I am adding const accessors for what outsiders read, with portFound still reached through IsPortFound() and the port only through hasPort(). I prefer this to friend declarations or a test-only back door, because the class stays a closed unit. In this file, PrepareGpsForLoad is a mechanical rename. Its gates on portFound_, mode_ != ModePassthrough and highSpeed_ != 0 keep their order and their status codes, and it still returns lastStatus_ after a failed writeByteByByte.

Every other device_link_*.cpp has to follow the rename. Tests and pages that poked fields directly need a look. Any test that set mode or highSpeed to reach a branch will have to get there through real operations instead. The tests should pin down that PrepareGpsForLoad still reports KV7NOTFOUND, then KV7INCORRECTMODE, then KV7INVALIDBAUDRATE, in that order.